The overlapped-I/O setup tests still build their command frames through the old unqualified frame type and a setup-local helper. The meter's protocol now lives in one namespace alongside the other protocol pieces. These tests should build and check frames through that shared protocol vocabulary, as the reception, transfer, decoder and setup-text tests now do. The protocol then has one definition for tests and production code. The behaviour the tests pin down stays the same: the meter is quieted, its version is read, pending bytes are counted and writes leave at once.

Today this test file builds text frames with setupFrame and checks what the emulated meter heard through a heard() helper that takes an unqualified CommandFrame. The frame type and its builders now belong to the nx410 namespace: the other tests use nx410::CommandFrame::of, nx410::clockFrame and nx410::calibrationFrame, and the link code includes nx410/Protocol.h. The old names may no longer exist under the old spelling, so this file has to follow. Probably the file won't compile as it stands once the old frame header is gone.

I change only the names and keep the tests as they are. heard() takes nx410::CommandFrame. Each setupFrame("a"), ("c"), ("K") and the loop over "c", "V", "ti" becomes nx410::textFrame with the same letters. I could spell single letters as CommandFrame::of with a cast to nx410::Command, the way the reception test does. But "ti" is two letters, so a text-frame builder fits the loop, and it also keeps the file uniform. I still need to check that nx410::textFrame yields the same bytes that setupFrame did. Otherwise the version-read test and the BytesWaiting expectation of 4 could shift for a reason that has nothing to do with the port. The include for the protocol header may also need a look, depending on what this file pulls in today.

The tests themselves should keep pinning the same behaviour. After a stream start and a 600 delay, the preamble sends "c" and readVersion returns 123 even after a further 300 delay. A "K" followed by 500 leaves exactly 4 bytes waiting. Each driver write lands in meter.hostWrites at once and equals the frame's bytes.